When I click on the iris of a light eye, the round outline I get back is sometimes not the iris at all. A small dark patch under the click, such as a fleck in the iris or a shadow, gets outlined even though the pupil sits beside it. When the limbus can't be found, the search can fall through to the bright round field meant for fundus photos. In both cases the answer is confidently wrong. If a pupil is beside the point, the outline should enclose that pupil. If no such outline is found, I want no answer at all rather than a wrong one.

In findRoundOutline today, the first pass walks the dark round regions around the point. The first one that does not touch the border and gets an all-round outline is returned at once, or nothing if the pupil check pupilMissed rejects it. Only when no dark region yields an outline does the code ask pupilNear for a pupil and search for the limbus about it. If that also fails, it falls through to the large bright field used for fundus photos. So the dark-region pass wins before anyone asks whether a pupil lies beside the point. On a light iris, a dark fleck under the click is enough to produce a small circle that has nothing to do with the eye's outline.

My plan is to keep the dark-region pass but stop it from returning early. It breaks out with the first outline it finds, and pupilMissed still rejects that outline as before. Then pupilNear runs. If there is no pupil beside the point, or the dark outline holds that pupil (holdsPupil), the dark outline is the answer. The second case covers a dark eye whose whole iris is the dark region. Otherwise the point is on an iris whose pupil lies outside the dark circle, and the limbus search about that pupil takes over.

I convert the pupil into photo pixels once, as pupilInPhoto, and reuse it in the limbus loop instead of building the circle again for every candidate. After the limbus loop, if a pupil was found but no acceptable limbus, I return nothing. A pupil beside the point means we are on an eye, so the fundus bright-field fallback would be wrong there. The alternative is to filter dark regions by size alone. That cannot tell a dark iris from a dark fleck, whereas holding the pupil can.

In pupilNear, the darkest round region either contains the point, has the point on its iris, or lies too far away to belong to it. Today the first case only breaks out of the loop. I make it return no pupil explicitly, because a point inside the darkest region is on the pupil itself, not on an iris beside one. This probably matches what the code after the loop already does, but it is worth checking, since breaking and returning may differ there. The region finder is also changing to cap dark regions at a smaller share of the plane than bright ones. That should keep a dark "region" from swallowing most of the eye, and it is worth confirming it interacts sensibly with the new ordering.

Tests should pin down four cases. A click on a light iris with a dark fleck near the point must yield the limbus about the pupil, or nothing, but never the fleck. A click on a dark iris whose dark region holds the pupil must still return that dark outline. A click on the pupil itself must behave as before. A case with a pupil present but no acceptable limbus must answer nothing rather than a bright-field circle. A fundus photo with no pupil should still reach the bright-field path.